Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with support/EstadoDoModulo.h sitting after headers it should come before. A few statements also run past the line-length limit. Examples are single-line provider lambdas and a one-line test-case lambda that crams two statements together. I want these test sources brought into line with the formatter's output, so that running it produces no churn and later reviews show only real changes.

In this test file the support includes end with EstadoDoModulo.h after TempDir.h, so the sorted order is broken. In a sibling test, DatabaseFixture.h comes before DbError.h, although the sort should put data/DbError.h first. Another test puts MemoryTable.h ahead of EstadoDoModulo.h. Two of the long lines have the same cause: a call to CDSMovimento.setProvider or CDSSaidas.setProvider with an inline lambda that calls test::memoryTable. There is also an EXPECT_EQ on the QSaidas "NAO_HA" parameter error. All of these are written on one line and run past the column limit.

I'll apply what the formatter would produce and nothing more. That means sorting each include block alphabetically, breaking the setProvider calls after the opening parenthesis, and putting the EXPECT_EQ's expected string on its own aligned line. For the "overflowing amount" case I'll expand its lambda into a block with one statement per line, because it holds two statements, the assignment to vendas and the call to consulta(). The expected message text stays untouched. I'm not changing behaviour, so the checks are that the tests still compile and pass unchanged and that the formatter reports these files as clean. Other test files may have the same drift, so they probably need a look too.